Initialising the card converter with an Outlook headers file only has a check for a path that does not exist. Nothing pins down that the shipped headers file and a valid header-only file load without the "Cant load outlook csv locales from …" message, while a genuinely unreadable file still produces it. Init must return S_OK in every case, and the log should flag only real load failures.

Today the only init test for the Outlook headers path feeds it /nowhere/headers.csv. It checks that the message is logged and that init does not fail. That says nothing about files that exist. I want one table-driven test that runs InitEx2 with "InitOutlookFile", the encodings file, a module name and a headers file, once per case. The module name keys the log text through LogText, so each case reads only its own entries. Each case gets a fresh converter, so state cannot leak between runs.

The cases are the shipped data/supportedOutlookHeaders.csv, a file that has the UTF-8 BOM and the LID and CODE_PAGE header line but no rows, and a file with no BOM plus one data row (1031,1252). The first two must stay silent. The third must be reported. The header-only case matters because an empty locale table is probably a legitimate result and must not read as a failure. I suspect the ANSI file fails on the missing BOM or on its short row, but the loader's own tests should settle exactly why. Here I only assert that init returns S_OK and that the message text includes the full path.